The tests include project headers by bare name, so sources must live in one flat folder. Every test also writes scratch files with its own open-and-write boilerplate. The tests should follow a folder-per-area layout and share a single way to write a test file.

This test includes CategoryCodes.h, CategoryCommands.h, CategoryTreeModel.h, ScriptedMessages.h and TempAppFolder.h by bare name. That only works while everything sits on one flat include path. With the sources grouped into catalogue, platform and support folders, the includes need those prefixes. In the model-file cleanup test, the write lambda opens a QFile, checks open() with QVERIFY and writes "text". The contract register test and the guide test repeat the same three or four lines.

I'll use the shared writeFile helper from support/TestFiles.h and wrap it in QVERIFY. That way a failure still stops the lambda, and each call shrinks to one line. The helper probably has to return false when the open fails, and probably when the write fails too, so nothing gets weaker than the current open() check. That needs a look. The lambda's file names and folder stay the same, so the removed/kept assertions keep testing the same files. The build's include paths also have to expose the new folder roots to the tests.